The Russian status and warning texts in TMain's "select checked record" path are wrapped in QStringLiteral, so translation tools cannot extract them and the interface cannot be translated. These messages should be made translatable, matching the rest of the application's user-facing texts.

In TMain::selectCheckedRecord there are two user-facing strings, both built with QStringLiteral. One is the status notice shown when a record is picked during editing, "Запись можно выбрать после окончания редактирования". The other is the warning shown when the record is no longer in the log, "Этой записи уже нет в журнале". QStringLiteral is invisible to lupdate, so neither string reaches a translation file. I am wrapping the other user-facing messages across the project in tr(), and these two need the same treatment. TMain is a QObject-derived window, so tr() gives them the TMain context, the same one its other messages use.

The Russian source text stays word for word, so untranslated builds show exactly what they show today. Neither string contains a placeholder or a carriage return, so a plain tr() call is enough. Strings like "\n\r" would need to be split, as the start dialog's restart message is. A test can check that both messages still appear unchanged when no translator is installed. After that, lupdate should list both under TMain.